Right now a page fails the first time anything goes wrong, even when the trouble rarely lasts: a 502, 503, 504 or 429 answer, or a connection refused or reset before any of the answer arrives. A crawl then loses pages it would have got a moment later. I want those transfers tried again a limited number of times (set with `--retries`, where 0 means one request), waiting longer each time. A Retry-After should be honoured, but a server that asks for more than the allowed wait fails the page at once. A 500 stays final. Large pages kept on disk should be read without copying them. A failure of this program, such as a page file that cannot be created, must be reported apart from a failed download.

Today a download makes one request. Without politeness a 503 is simply a failure, and with politeness only a 429 or 503 carrying Retry-After gets one more try. Settings hold times in whole seconds (`connectTimeoutSeconds`, `stallSeconds`), so the stall test has to wait at least a second. A page that landed in a page file is handed to the scan through `PageBody::read`, which copies the whole file into a `QByteArray`. Page-file trouble has its own field, `pageFileError`, which the harvest loop checks apart from the outcome.

I am moving retrying into the downloader and limiting it to failures that seldom last: refused or reset before any byte of the answer, and HTTP 429, 502, 503 and 504. The first retry waits `retryBaseMs`, and each later one waits twice as long with up to a quarter more at random. A Retry-After sets the least wait and pauses the host meanwhile. If the wait it asks for is over `maxRetryWaitSeconds`, the page fails at once with a message saying how long the server asked to wait. I prefer this to stretching the politeness path, because politeness is opt-in and the failures happen with or without it. Politeness keeps its one extra try after Retry-After even with retries at 0. Page-file errors become a `LocalError` outcome whose text is in `failure`, so callers read one field and the harvest loop throws on that outcome as it threw on `pageFileError`. Times become milliseconds (`stallMs`, `connectTimeoutMs`) so tests can run in fractions of a second.

For the copy, I add `view`, which maps the page file and returns a `QByteArray` over the map without owning it. There is also `scannedTo`, so a scan can let go of the front it has passed. Moving a `PageBody` has to carry the map along, so the pointer must stay the same after a move. Any bytes already handed out must stay readable after `scannedTo`. A view over the limit must still throw `Failure`, like `read` does.

The edge cases I want pinned down follow. A 504 that never clears gives exactly retries + 1 requests and ends as "HTTP 504". A 500 is asked for once. A Retry-After of 0 gets retried. A Retry-After of 120 with a 60 s cap makes one request, and so does an HTTP-date far in the future with a 3600 s cap, since both forms have to parse. With retries at 0, a 503, 429 or reset comes back as it was, after one request. The politeness test must set retries to 0, or its first 503 would now be retried before politeness sees it.

A reset cannot come from the httplib-based server, so the tests need a small raw server that resets its first connection and counts its requests. In the fixture I register handlers that fail a set number of times and then serve the page. Each keeps its count in a shared atomic, because the handlers may run on several threads. I also set `retryBaseMs` to 1 there so that retrying does not slow the whole suite.

The tests will be a parametrised table of retry cases. Each one checks the outcome, a case-insensitive piece of the failure text, and the number of requests the server saw. I also add a check that `view` matches `read` for every download case that succeeds, and a 300 KiB page kept on disk under a 1 KiB memory limit. That test checks the mapped bytes, that they survive `scannedTo` and a move with the same pointer, and that a 1000-byte limit throws. The stall test switches to `stallMs = 300`. The page-file failure test checks that the outcome is `LocalError` and that the message starts "Cannot make a private folder".